While a change is on its way, a screen only shows it is held through its read-only inputs. Its buttons, lists and cards look as live as ever, even though keys and presses on them are refused. The whole screen should plainly look held for the wait. Also, the questions asked before closing the window or logging out name the saves still on their way, but that text goes stale while the question is open, and it should follow holds as they start and end.

Today a Hold marks its screen underway and makes the screen's line, plain-text and rich-text inputs read-only. The header comment says ui/keyboard holds back keys that would press, open or close something. Nothing on the screen shows the hold apart from those inputs, so a button that will refuse a press looks ready to take it. I want a light wash over the whole screen instead of styling each kind of control, because a wash also covers whatever a screen adds later. It must let the pointer through, so scroll bars still scroll. It should also keep itself raised over new children and sized with the screen. A screen with several holds gets only one wash, and it should go with the last of them.

Separately, the confirm dialog's text is computed once. So I need a global notifier that every hold pings when it starts and when it is released, and the dialog listens to it when the choice has a live text. The header comment should also cover pointer presses and picks as well as keys, and mention the wash. Tests should check that a second hold on the same screen adds no second wash, that the wash survives until the last hold is released, and that the signal fires both when a hold is made and when it is released.